When a clerk's connection drops and the program connects again, the markers that show other users what that clerk is in the middle of are lost. Today only a reconnect signal exists, and each listener must set its marker again on its own. The markers should follow the clerk across every connect and every recovered connection, so other users keep seeing the work in progress.

At present `recover()` makes a new attachment and emits `reconnected()`. The header asks anything that marks the clerk's connection to mark it again from a slot. That is fragile. Every marker needs its own listener, a plain `connect()` does not get the signal at all, and the marker lives only in the engine's USER_SESSION context of the old attachment. Other attachments see that context through MON$CONTEXT_VARIABLES only while the attachment lives. I plan to make the database object own these values. I keep them in a map and write them with RDB$SET_CONTEXT as they are set, if an attachment is open. At the end of `attach()` I write them all again. That covers the first connect, later connects and recovery, so the signal can go.

A null value removes the name from the map and also clears it on the live attachment, because setting the context to NULL deletes it. Other values are written as strings. `applySessionValue` runs a query and can throw a DbError in the middle of `attach()`, so that needs a look. Any callers of `reconnected()` still need a look too, since the signal and its slots go away. A test should set a value, force a lost connection, recover, and check that a second attachment still sees the variable. It should also check that a null value removes it.